The picture loaders that the ball pictures use still hand back the old bitmap class. They report failures by throwing EFOpenError or EInvalidGraphic, and a separate bitmap-copy helper exists beside them. The rest of the drawing code works on QImage, so every caller has to convert the result and wrap the call in a try block.

What is wanted is for the JPEG loader and the BMP-or-placeholder loader to return QImage directly. A failure should give a null picture plus an optional message saying why. The 50×50 placeholder (white square, black outline, red cross) must look the same as before. The tests need to follow the new behaviour.

Today LoadJpegAsBitmap decodes through TJpegImage. If the file cannot be opened it throws EFOpenError with "Cannot open file \"name\"". Any other decoder failure throws EInvalidGraphic carrying "JPEG error: " plus the decoder's message. JpegToBitmap copies the picture into a TBitmap. LoadBitmapOrPlaceholder loads a BMP into a TBitmap. It falls back to PlaceholderBitmap only when opening fails and lets EInvalidGraphic escape for a file that is not a BMP. CopyBitmap draws one bitmap onto a fresh one. All of this ties the loaders to the platform Graphics layer, while the ball code already deals in QImage.

I'll make the loaders return QImage and report errors through an optional std::string pointer instead of exceptions. LoadJpeg returns jpeg.Picture() on success. Otherwise it fills error with the same two messages the exceptions used to carry, chosen by OpenFailed(), and returns a null QImage. Keeping the message text unchanged means anyone who logged the exception text sees the same wording.

For BMPs I'll open a QFile myself rather than rely on QImage::load. That way a missing or unopenable file can still be told apart and turned into Placeholder(). A file that opens but does not decode through a QImageReader fixed to "BMP" gives a null image, and the message "Bitmap image is not valid: " plus the file name. A good image is converted to Format_RGB32 so callers see one format. CopyBitmap and JpegToBitmap go away: QImage copies are implicitly shared, so a copy helper adds nothing. Callers that used these helpers, or that caught the exceptions, will need a look and updating.

The placeholder is drawn with QPainter, and the pixel layout needs care. The old canvas drew Rectangle(1,1,50,50), whose right and bottom edges are exclusive, so the outline sat on rows and columns 1 through 49 with column 0 left white. With a 1-pixel pen, QPainter's drawRect(1,1,48,48) lands the outline on 1 and 49. The fill is white first, so row and column 0 stay white except where the red lines reach them. The two red lines run corner to corner with a 4-pixel pen, so the centre and the diagonal points are red. A point such as (25,12) is off both diagonals and stays white.

The test should pin down several things:
- Placeholder for a missing file: it is 50×50, with white at (0,25), black at (1,25) and (25,1), red at (25,25), (10,10) and (10,40), and white at (25,12). It also equals Placeholder() called directly.
- Bad BMP: a file of text named bad.bmp gives a null image, and the error mentions the file name.
- Real BMP: a 30×20 blue image saved as BMP with Qt loads back at its size and colour, which proves the read path works.
- JPEG success: a generated 70×40 file loads at 70×40.
- Missing JPEG: the exact "Cannot open file" message, with the folder path.
- Text file named .jpg: an error starting with "JPEG error: ".

Beyond the test, the header drops its forward declarations of TBitmap and TJpegImage and includes QImage. Its comments need rewriting to describe the null-picture-plus-error contract. The source file stops including the Graphics header and pulls in QFile, QImageReader and QPainter. Passing error as nullptr must stay valid everywhere, since most callers will probably only check isNull().